The adhan file, the Fajr adhan file, the volume, the reminder and iqama for each prayer, and the Jumu'ah settings can only be changed by editing settings.ini by hand. The window needs an "Adhan and reminders" dialog, opened from the About page, that shows these values and stores them when OK is pressed. If any field is invalid, the message must name that field, and nothing is stored. Cancel must store nothing. After a successful OK, the window should use the new values immediately. This makes these features usable for people who never open the ini file.

Today the window has two dialogs, the town search and the method chooser, and both are driven by DialogKind, a DialogSpec and a DialogLayout indexed by DialogSlot. DialogSlot covers only Prompt through Cancel, and DialogLayout carries a hasRule flag for the method dialog's extra row. The app already has extras holding reminder minutes, iqama rules and a Jumu'ah switch, so the values are read from settings. Nothing in the window writes them, and the About page has no control that leads to them.

I will add a third kind rather than a separate dialog mechanism, so the existing FakeDialog scripting in the tests keeps working. I am extending DialogSlot with the adhan grid: file and Fajr file with labels, volume, two headings, and then five prayer labels, five reminder fields and five iqama fields laid out as consecutive runs. PrayerRowSlot(first, prayer) steps within a run. Jumu'ah's label, switch, time and iqama come at the end. Because most slots will be empty in the search dialogs, I am replacing hasRule with uses(slot), which checks for a non-zero box width. Anything still reading hasRule has to move to uses(RuleList), which probably needs a look. DialogSlotName needs a name for every new slot. The main layout also gets an AdhanButton slot on the About page where Next stands, so kSlotCount rises to 28.

The form logic goes into plain functions over text: reading the stored form, naming the first refused field, and writing every key. Keeping it as text means an empty field stays an empty value. FajrFile, a prayer's reminder and Jumu'ah's time can all be stored as "", and "" for the time means Zuhr's own time. Validation has to come entirely before any write. A refusal shows the field's name with "Nothing was saved." under the caption "Invalid field", and none of the four groups is created.

The bounds I am pinning down are these. Volume must be 0 to 100. A reminder must be 0 to 120. An iqama is either 1 to 180 minutes or a time as HH:MM, so "25:00" is refused. The Jumu'ah time must be HH:MM, and "1:15" counts as not that form. The Jumu'ah switch is a two-line choice that starts on off.

The test works from one case table. In every case it types a base set of values (the adhan file, Asr's reminder, Zuhr's iqama as 13:30, Jumu'ah's iqama) and turns the switch on. It then types the field under test last and presses OK or Cancel. If a refused OK leaves the dialog open, the script cancels. For each case the test checks that exactly one dialog opened and that its caption is "Adhan and reminders". It checks that the recorded message is the exact refusal text, or that no message appeared. It also checks that [Adhan], [Reminders], [Iqama] and [Jumuah] are all present only when OK was accepted. On acceptance it reads back individual keys, including the empty ones, and Volume as "65".

Finally, it confirms that app extras were re-read straight away: Asr's reminder is 15, Zuhr's iqama is an At rule at 13:30, and Jumu'ah is enabled. Otherwise the window would keep using the old reminders until a restart. The Cancel case with a valid volume guards against storing on the wrong button.